The XYZ reader does not zero the coordinate and name arrays it makes, so any element it skips keeps whatever was in memory. Existing tests can pass by luck when fresh memory happens to be zero. I want a test that fails if any coordinate or element symbol is left unwritten, for both a tiny and a large atom count.

The reader fills the record's coordinate storage column by column and fills a name array of Symbol values, and neither is zero-initialised when allocated. An indexing slip, such as an off-by-one in the column stride or a loop that stops early, would leave garbage behind. On a fresh allocation that garbage is often zero, so the current tests could miss it. Zeroing the arrays in the reader is the obvious fix the code invites, but it would only mask such a slip and would cost a pass over large arrays. I would rather keep the reader as it is and make any unwritten element visible. Whether the reader is actually correct today still needs a look.

The test first creates and destroys a vector of 3n NaNs and a vector of n Symbols set to '?', '?', with the same sizes the reader will ask for. The allocator probably hands that dirty memory back, though nothing guarantees it. I run it for n of 3 and 1000, since small and large requests likely take different allocation paths. Each atom line uses atomic number 6 with x set to i+1, so a swapped or shifted column shows up, and fixed y and z values of -1.5 and 2. The test checks the atom count, then every xyz_at(i, 1..3) with 1-based indexing, and checks that each name equals 'C', ' ', so a leftover NaN or '?' fails on the atom concerned.